A RETR download checks the requested file by path and then opens it by path again when the transfer starts. The file that passed the check and the file actually sent can therefore differ, and each download walks and examines the path twice. A regular file should be resolved, opened and examined once, and sent from that same open file. All other cases should answer exactly as they do now.

Today HandleRETRCommand calls ResolveTransferFile to learn whether the rooted path exists and is not a folder. It answers "550 Invalid file path" otherwise, then hands the path to SendFile or SendFileEx, which open it again through OpenTransferFile and ask for its size. I want a regular file opened once, beneath the root, before the reply. I will not follow a link in the last name. The open uses O_NONBLOCK so a pipe cannot make it wait. I fstat the descriptor and keep the fd, size and full path in a COpenedDownload. The sending code then adopts that descriptor instead of opening by path, and uses the stored size. Anything OpenDownload refuses (a final link, a folder, a special or missing file, one that cannot be opened) falls back to the existing path check. That keeps those replies, and link handling, as before, which is simpler than reworking ResolveTransferFile itself.

In the lambda I choose between the opened and the path overloads by whether the fd is valid. The optimized flag still picks Ex or plain, and the Ex overload still drops to the buffered path under MODE Z or TLS without kernel TLS. A test should compare downloads from an opened file against downloads by path. The offsets are zero, inside the file, at the end and past it, on both send paths. It should check the bytes, the result, the TransferEnd, every message's path, size and offset, and that the transfer took the descriptor.